The cleaner's test file is longer and noisier than the other test suites. Its allow-list table repeats a hand-made row helper and builds every path by string concatenation, where the category tests already use a compact one-line-per-row table. Comments run to two or three lines where one would do, and several checks are split so that the first failing one hides the rest. I want the file brought in line with its neighbours: shorter, table rows easy to read, and failures that report everything relevant at once, with every case still covered.

At present `allowList_data` declares three typed columns by hand and defines a local `row` lambda that feeds `QTest::newRow`. Every URL but the relative one is built from `TestHome::path()` plus a suffix, so the actual path under test is split across variables like `home` and `caches`. The category test next door already goes through the `Rows::add` helper from `support/rows.h`, where each row is one semicolon-separated string under a list of column names. I will use the same helper here so both suites read the same way.

That helper probably gives string columns, so two things change in `allowList`. First, `allowed` becomes a QString holding "1" or "0" and the comparison checks `allowed == u"1"`. Second, the rows can't call `TestHome::path()`, so I write the home as "~" and have the test replace it with `TestHome::path()` before calling `Cleaner::isAllowed`. The replacement hits every tilde in the URL. That is fine because no row uses a tilde for anything else, and the "relative" row has no tilde, so it stays relative and is still refused. I also check that no tag or path contains a semicolon, since that would break the row split. "another category's root" has an apostrophe but no semicolon. I move the rule into the comment above the table: strictly below a root once "." and ".." are resolved, links kept, "~" meaning the home.

The cases themselves must keep their meaning: the child, the root with a trailing slash, a sibling whose name starts like the root, climbing out through "..", climbing but staying inside, doubled slashes with ".", a relative path, another category's root, and a category with no roots. For the "logs" row I use "~/.cache/x". It is still a path under the caches root checked against a different category, which is what that row exists for.

In `linksAreNeverFollowed` the count of failures and the prefix of the first failure are two separate checks. If the count is wrong, the test stops there and never shows what the failures said, which is exactly what I would need to debug it. I fold them into one `QVERIFY2` that requires exactly one failure starting with "victim: ", and whose message is every failure joined with '|'. The short-circuit also keeps `failures[0]` from being read when the list is empty. The two existence checks, the outside data kept and the link item gone, become one `QVERIFY`. The 0555 mode check on the outside folder keeps its role, and I move the "not entered to chmod" reason to a trailing comment on it.

In `secondAttempt`, three separate `permissionsOf` comparisons become one `QCOMPARE` of a `QList<mode_t>` against {0555, 0555, 0755}. A mismatch then prints all three modes together, so a wrong chmod on the foreign folder and on its parent show up in the same run.

I shorten the comments on the mixed-list test, the links test and the second-attempt test to one line each, keeping the facts each test pins down. These are: refused items stay, reported in item order; `freed` sums scanned sizes; progress counts every item; owner access is never granted through a link or onto another user's folder. I drop the comment on `categoryAt`, since its signature says enough. Nothing in the cleaner itself changes. The tests must assert exactly what they did before, with clearer failure output.